Unmixing a spectral FCS file straight from the instrument gives wrong abundances today. The file reader puts logarithmic channels onto a display scale of 0 to decades. The unmixer fits those display values as if they were linear detector readings, so the result does not match what the instrument's own software reports for the same events. The unmixer should work on the measured linear values, including when it runs on a gated subset of such a file, so that the results agree with the vendor's unmixed values. A test should prove this on real instrument files.

Right now GaussDecomposition reads dat.data directly. UnmixWithTable and RunDecomposition hand it the data set as it is, and UnmixWithTable also copies the kept (non-unmixed) columns from data.data into its result. For a data set read from an FCS file, some columns hold v = log10(1 + (x − min)(10^decades − 1)/(max − min)) rather than x. Least squares over those values is simply the wrong model, which is why the existing oracle test only works from the CSV dumps and not from the raw files.

I don't want to change what the reader stores, because the display scale is what the plots and gates depend on. So I'll invert the mapping at the point where unmixing needs it. The new function LinearValues(data) takes TData::Grandpa(), checks whether the root's dataset is a TDataSet, and for every column whose TScale has decade > 0 and maxval > minval applies x = min + (10^v − 1)·(max − min)/(10^decades − 1). If there is no TDataSet, the column counts differ, or a scale is degenerate, the values are copied unchanged. Gated children hold rows of the root's values in the same mapping, so going to the root's scales is right for them as well. GaussDecomposition gets an overload that takes the value matrix explicitly. The old signature forwards dat.data, so its other callers behave as before. The kept columns in UnmixWithTable's output should probably come from the linear matrix too, so that the whole result is in one unit.

One edge case is a derived data set whose column count differs from the root's. The count check sends it back unmapped, which is probably the best that can be done without knowing how its columns relate to the root's. Another is a linear column (decade 0), which the same per-column check leaves alone. The header and the header comment on RunDecomposition need to say that the fit reads LinearValues. A CLI unmix subcommand also comes along, so users can run this on files.

The test opens the four raw Ctrl_Tetramer files from the shared spectral-samples directory and skips if that directory is missing. For each file it computes LinearValues and matches the 64 detector columns by name against the oracle's raw64 rows. The tolerance is 1e-5 of the row's largest value, because the table is printed to six digits. It unmixes each file with the vendor-implied spectra, and for every event it finds it requires each of the 30 abundances, starting at BUV395, to agree with the SpectroFlo values to 1e-5 relative to that event's largest value. At the end it requires matched to equal 190, so every oracle event must be found in the raw files. That count is the real check that the inverse mapping reproduces the linear values.